Saving a file with many material statements is slower than it should be. Every statement a save touches goes through the rebuild that runs after a parameter is removed, and that rebuild does more string work than it needs. I want it made cheaper without changing its output in any way: the same line breaks, continuation markers and indentation, with breaks still decided by the texts as read while the canonical texts are written. Existing files must keep being written with the layout they always had.

Right now `CKeywordLine::RebuildAfterRemoval` cuts the keyword into a vector of lines. It then walks `m_params`, pushing each finished line plus `kContinuation` into that vector, and at the end `JoinLines` concatenates the vector with `kLineEnd`. Every parameter also calls `GetText(ParamTextForm::asRead)` only to take its size, which probably builds a temporary string each time. A save rebuilds most material statements this way, so the intermediate vector, the second concatenation pass and those temporaries add up.

My plan is to append straight into one output string. The lines from `CutKeyword` each go in followed by `kLineEnd`. Each parameter's canonical text is fetched once. The as-read length comes from `m_strSourcePrefix.size() + m_strSourceValue.size()`, or from the canonical size when `HasNoSourceText()` is true. That shortcut holds only if `GetText(asRead)` really returns prefix plus value and falls back to the canonical text when there is no source text. I still need to check that against the `CKeywordParam` code, because a mismatch would silently move line breaks. Once done, `JoinLines` should have no callers in this file. I'll confirm that before deleting it.

The output has to match the old form byte for byte. Cut lines are joined by line ends, then the last partial line is added with no trailing line end. Empty `m_params` leaves just the cut keyword. A wrap adds `kContinuation`, a line end and `kIndent`, and otherwise a single space goes before the canonical text. Tests should compare old and new output for long parameter lists. They should include parameters with no source text, and a break exactly at `kLineRoom` where the as-read and canonical lengths differ.